When a key match is visited, its record is fetched through a path that pulls the record page into the page cache. Cached index pages then get pushed out, so later key searches get slower. The record should be read the same way a cursor move reads it, leaving the index pages cached.

In the key-match branch of VisitPendingMatches, I take the read lock, call FindKeyMatch, and set FAtEnd before touching the record. I then clear FKeyAddress and fetch the record with RecordMgr().ReadRecordByRef into a raw pointer. I check it with InternalCheckRecordValid and visit it. The problem is that ReadRecordByRef probably loads a missing record page into the shared cache. Repeated single-key lookups then evict the index pages that every search walks through. I want to reuse MoveToRecAddr, because a cursor move already reads an uncached record page past the cache. I then pass RecordBuffer() to Visit.

Because MoveToRecAddr moves the cursor, I want FAtEnd set only after the move, so that state the move may reset does not overwrite the end marker. I still need to confirm that MoveToRecAddr's success result covers what InternalCheckRecordValid used to check. A test should look up a key whose record page is not cached and assert two things: the index pages stay in the cache, and the visit gets the right record, with FAtEnd true afterwards.